The composition search gets slow when the remaining mass is small. It still walks through every remaining candidate element and rejects each one as too heavy. I want it to stop early when nothing left can fit, and the results must stay exactly the same.

At each level, `SearchStep` loops over `candidates_` starting at `first`. It skips any element whose mass exceeds `massLeft`, or whose `FewestAtoms` bound exceeds `atomsLeft`, using `continue`. The candidates are kept in slot order, not mass order, so one heavy element tells me nothing about the elements after it. Deep in the recursion `massLeft` is often small, and the loop still visits every trailing element only to reject it. Sorting the candidates by mass would allow a plain break. But slot order probably decides both the order in which compositions are emitted and the indexing of the `fewestAtoms_` rows, so I keep that order.

Instead, I precompute in the constructor a suffix minimum, `lightestFrom_`, which holds the lightest mass among candidates i onward. I fill it by walking backward, and the last entry is just its own mass. In the loop, if `lightestFrom_[i] > massLeft`, no later element can fit and I break. The existing per-element checks stay as they are for elements that are individually too heavy or that fail the atom bound. With an empty candidate list the vector stays empty and the loop never runs. The new member needs a declaration in the header. A test should confirm that the set and order of compositions are unchanged, including cases where a heavy element comes before lighter ones in slot order.